The LCD message-text grid is a general-purpose grid control (CGridCtrl in messagetext/GridCtrl.h). Its widget selection, dragging, clipboard and column-sizing behaviour are all built into that general grid. We want the LCD-specific behaviour to live in its own canvas class. The wide-character pairing helpers should sit with the shared controls rather than under messagetext. The fuzz harness, benches and tests must keep exercising the same grid behaviour under the new names.

The fuzz harness here builds a grid with LCD_LINE_COUNT + 1 rows and nColumns + 1 columns and hides the header row and column by setting their sizes to 0. It then feeds input and checks PairsWhole, which returns false when one half of a double-width character has lost its other half. All of this is typed against CGridCtrl, and WidePairs is included from messagetext. Once the LCD control becomes CLcdCanvas in messagetext/LcdCanvas.h and WidePairs moves to controls, this file no longer matches the headers. It only needs the include paths and the type names updated: the PairsWhole signature and the make_unique call. The constructor arguments, Create rectangle and row/column sizing stay exactly as they are, so the fuzzer drives the same surface as before.

I'm keeping this a pure rename rather than adding a typedef alias for CGridCtrl. An alias would hide which code still depends on the old general grid. The same rename has to reach LcdGridSetup, WidgetPlacement, CInPlaceParamDlg, the Qt bench and the test fixture's BrokenPair. Any remaining users of the old header still need a look. For tests, the existing pair-rule checks (BrokenPair, and PairsWhole under fuzzing) should still pass unchanged against CLcdCanvas. That confirms the rename left behaviour untouched.